When the data directory holds a 3D volume of a data kind that has no configuration letter, the selection lists must treat it cleanly. Neither the live nor the archive product list should offer it. The display-name callback should never be asked to name it. This matters because such files should not show up as bogus entries or force a name lookup for an empty configuration.

A volume whose data type has no configuration letter ends up indexed under an empty configuration. products3d builds its list from the indexed configurations of a site, probably in two ways: the live path uses the given site, and the archive path takes the site from the shown data and ignores the argument. Either path could let an empty entry through, or could call the display-name function for it before filtering. I want both paths to skip empty configurations before any naming happens. Hiding the entry only after naming would still hand an empty product string to the callback.

The test writes an unknown-kind volume for KORPPOO with data type 7 and waits until it is indexed. It wraps displayName in a recording lambda and checks that the listed item data is exactly "CAPPI - V" and "CAPPI - Z", first in live mode and then in archive mode with an ignored site argument. The names requested, sorted and deduplicated, must equal those same two. That pins down both that the entry is not listed and that it is never named.